On 32-bit x86, where the compiler has no unsigned 128-bit integer, the exact number routines in this file are compiled out. Reading a decimal then never uses the exact power-of-ten scaling, and choosing general-format digits always falls back to the slower text path. The intent is that every platform reads and writes exactly the same digits, and today that depends on the build. The exact 128-bit paths should also run on 32-bit x86 and give bit-for-bit the same results there as on 64-bit builds, with no separate fallback behaviour.

Right now one `#if defined(__SIZEOF_INT128__)` covers both the `U128` alias and everything through `ScaleByPowerOfFive`. `ScaleExactly` guards its call for powers in `kMinPower..kMaxPower` with the same condition. `GeneralDigitsExactly` does the same, and without 128-bit support its body just discards its arguments and returns false. So a 32-bit x86 build takes different routes. Parsing goes to the double product/division or whatever comes after it, and formatting always goes through `GeneralDigitsByText`. Those routes are meant to agree with the exact path, but the code gives no guarantee that they always do, and the goal is one path everywhere.

The cleanest fix is to keep the algorithms as they are and give them a `U128` that behaves like `unsigned __int128` where the built-in type is missing. Then I can drop the conditional compilation around `ScaleByPowerOfFive`, the call in `ScaleExactly` and the body of `GeneralDigitsExactly`. I considered adding a separate fallback algorithm, or using an MSVC-style `_umul128`, but neither fits. A fallback would bring back two code paths to keep in agreement, and the intrinsic doesn't exist on 32-bit targets. A small class in the `#else` branch keeps the 64-bit builds on the native type unchanged.

The class only needs what the routines use. That is an implicit constructor from `uint64_t`, so literals and 64-bit values mix freely, and an explicit conversion back to the low word. It also needs shifts, `+`, `-`, `*`, `&`, `|`, `==`, `<`, `>=`, and the compound forms `<<=`, `+=`, `-=`, `|=`. If another operator turns out to be used, the compiler will say so. Everything should be `constexpr`, since the routines sit alongside compile-time tables such as `kFives` and may be evaluated in constant expressions.

The details have to wrap exactly like the native type. For shifts, a count of 0 must return early, because otherwise the cross term shifts a 64-bit word by 64, which is undefined. Counts of 64 or more move a whole word across. Counts in between combine bits from both halves. I assume counts stay within 0 to 127, as they must for the built-in type too. Addition carries when the low sum is less than an operand, and subtraction borrows when `a.low_ < b.low_`. Multiplication takes the full 64×64 product of the low words and adds the two cross products into the high word. The high×high term lies entirely above bit 127, so dropping it is correct modulo 2^128.

The full 64×64 product is built from four 32×32 partial products. The middle column sums the carry out of `p00` and the low halves of `p01` and `p10`. Each of those is below 2^32, so the sum cannot overflow 64 bits, and its top half carries into the high word along with the upper halves of the cross products.

For tests, I want to check the operators against `unsigned __int128` on a 64-bit build, fed with random and edge operands. The edges are shifts of 0, 1, 63, 64 and 127, carries and borrows across the word boundary, and products of all-ones words. Beyond that, a 32-bit x86 build should parse and format a broad set of doubles, including the powers near `kMinPower` and `kMaxPower` and ties in general format. It should produce the same bits and the same digit strings as the 64-bit build. The rest of the project probably still needs a look for other 64-bit-only assumptions on that target.